The husky's tail doesn't look like a husky's. It should be a plush tail that rises from the rump and curls forward over the back, with a pale underside. The ferret's thin tail is also wrong: it is drawn in the thin body colour, when it should be heavier and match its dark legs. Both animals should read at a glance.

In draw_tail, several Tail variants build their shape from points placed relative to the rump with at(), using the fur material and light marks. No existing case gives a husky-style sickle. curl_over is close, but other species probably rely on it, so reshaping it risks changing them. I'll add a new Tail::sickle case built from three fur ovals. The first, at the rump, is drawn with the outline flag set to true, like the other base shapes. The next two step up and then forward over the back. Two light mark_ovals give the pale underside, one at the curled tip and one along the rising base. The enum needs the new value, and the husky definition switches from curl_over to sickle.

Tail::thin currently draws two limb segments in fur, 1.8 then 1.6 wide. For species with kDarkLegs, I'll pick the dark material and a width of 2.6 instead. The second segment becomes 0.85 of the first in both branches, so the ordinary thin tail's tip goes from 1.6 to about 1.53. Taksa uses thin without kDarkLegs, so it keeps the fur colour and base width. The ferret's species definition probably needs a look to confirm it carries kDarkLegs. A test should check that a thin tail with kDarkLegs uses the dark material at the wider width, and that the husky renders the sickle.